The duplicate-vertex benchmarks only cover an ordinary unwelded mesh, where distinct vertices spread across many 0.1-unit position cells. They say nothing about the bad case where many distinct vertices fall into one such cell. There, RemoveDuplicateVertices may end up comparing each vertex against most of the others, and its cost can grow much faster than the vertex count. I want a benchmark that builds that case at several sizes. It should time the removal against meshoptimizer's exact remap on the same floats and report the ratio, so a regression or an improvement on crowded cells shows up.

Today the benchmark file builds an unwelded grid of about a million triangles. Each vertex carries position, normal and texture coordinates, and the mesh is run through RemoveDuplicateVertices and through meshoptimizer's exact vertex remap. Both report vertices in and out. That mesh is friendly to a search keyed on 0.1-unit position cells, because each cell holds only a handful of distinct vertices. The crowded case, where thousands of distinct vertices share one cell, is never exercised. I am adding a finer duplicate_index on the dedup side to handle exactly that case, so I need a measurement that would have exposed the problem and that shows the fix holds as sizes grow.

The input I want is a flat side-by-side lattice, unwelded the same way as UnweldedGrid: two triangles per quad and six corner writes. Points start at 0.1002 and step by 4e-4 on x and y. At the largest side of 201 the last coordinate is 0.1002 + 200 × 4e-4 = 0.1802, which stays inside [0.1, 0.2). Every distinct vertex therefore lands in the same 0.1 cell. The normal and z are constant, and the texture coordinates are x/side and y/side, so no two lattice points agree on everything. The 4e-4 spacing is probably comfortably above the position tolerance, but I should check that against kTolerance. The expected vertices_out is side², which is 40,401 at 201. That count is the first thing a run should confirm: if it comes out lower, the lattice is merging points it shouldn't.

For the comparison I considered simply registering another meshopt benchmark per size, as BM_MeshoptVertexRemap already does. But then the ratio would have to be assembled by hand from separate runs. Instead, the one-cell benchmark times meshoptimizer itself, once before the loop, taking the best of three runs of generateVertexRemap, remapIndexBuffer and remapVertexBuffer. It then reports meshopt_ms and ratio_to_meshopt as counters. The ratio is the useful number. If it stays roughly flat across sides 26, 51, 101 and 201, the removal scales like the hashing remap. If it climbs with side, something is still quadratic within a cell.

Inside the loop, building the patch with MakePatch and tearing it down are paused, so the framework's own time covers mostly the removal. I also time just the RemoveDuplicateVertices call with steady_clock and sum it, because the ratio should divide that alone by the iteration count. Relying on the framework's adjusted time, which also counts the pause and resume bookkeeping, would skew it. Reading GetVertexCount happens while paused too. DoNotOptimize on index_list.items keeps the result alive. The file needs chrono and algorithm, the latter for std::min.

There is one edge case in the lattice builder. The reserve uses side − 1 in uint32, so a side of 0 would wrap around. Every registered argument is at least 26, so this is fine as long as nobody adds tiny sizes. The lattice also does not hit the cell borders at round values that the new index deliberately shifts away from, since the positions are not round.

What the runs should pin down is that vertices_out equals side² while vertices_in is (side − 1)² × 6, and that ratio_to_meshopt does not grow with side. The header comment gets a sentence describing the new lattice, so the file still says what it measures.